When a thanks appears on screen while a backlog of gift announcements is still being fed to the plug-in, its ThanksShown event waits behind that backlog and only arrives after the gift's own announcement. A plug-in reacting to ThanksShown therefore learns that a thanks is showing well after it actually appeared, which breaks anything timed to the screen. ThanksShown should go out as soon as the thanks is shown. It should still follow the thanks text itself, and it should overtake any gift announcements still waiting. The backlog stays bounded and in order.

At present a test gift's thanks is displayed at once, because only the engine's event thread waits for the plug-in. Its ThanksShown message, however, probably travels on the same ordered path as the GiftReceived announcements. The existing test encodes this: it pumps until some ThanksShown appears and then expects it to come after the test gift's announcement. The cause is that ThanksShown is sequenced with the announcements rather than with the display. The wanted order is the code-1 thanks text, then ThanksShown, then the remaining backlog, with the test gift's own GiftReceived last.

I am making ThanksShown go out as the thanks is shown, not queued behind the backlog. The alternative of keeping it in the announcement queue and reordering it inside that queue does not fit. The queue's job is to keep gifts in order across a stop and a start, and a display event does not belong in that order. I still need to check how the sending side orders ThanksShown against the code-1 text, because the test keeps requiring that the text comes first.

The test needs a different wait condition. ThanksShown now arrives early, so waiting for it would stop before the backlog drains, and the later sender checks would see a partial list. Instead I pump until the most recent kGiftReceived has outcome "test". That is the last announcement, and the loop is still bounded by the 120-second deadline. The test then asserts exactly one ThanksShown. It also asserts that ThanksShown lies before testAnnounced, comparing element addresses within messages, where the test previously expected it to lie after. Sender order, uniqueness, the last sender being kGifts - 1, and the thanks text preceding ThanksShown all stay pinned as before. The leading comment changes to describe ThanksShown overtaking the waiting gifts.